The info panel leaves out things I want to see while watching the sandbox. It shows only the total disc count, not how many of each kind there are. It shows nothing about simulated time, the step size, or how many contacts there are and how hard they push. When the simulation is stopped, the frames-per-second and world-speed figures still show numbers left over from the last second, which is misleading. The "time step" row actually gives the CPU cost per step, so its label is confusing. I want the panel to show these figures, labelled clearly and correctly.

InfoRows currently builds its rows from the InfoFigures struct: scene counts, bursts since reset, pace, and the frame rates. The form builds that struct itself from CountScene, burst_since_reset, pace and Rates. The rate rows always print the meter's numbers, even when the run is stopped. The row labelled "time step" actually shows step_microseconds, which is the cost per step, not Δt. The struct needs more fields: the running flag, the simulated time, counts per kind, and contact figures. Filling all of that in the form would be clumsy, so I'm giving Sandbox an Info() method that gathers everything, and the form will just call InfoRows(sandbox.Info()).

For the disc row I'll use a small helper, DiscsText. It prints the total, then a colon, then each kind that has at least one disc, named by its colour. Kinds with zero discs are skipped so the row stays short. If every kind is zero, the row shows just the number, with no stray colon. The colour table has FrameSchedule::kKinds entries, so its size matches the array of counts. The frames/s and world-speed rows go through a lambda that swaps in "stopped" when figures.running is false. The step-cost row keeps its "-" fallback for negative values and is renamed "CPU per step". A new Δt row comes straight from FrameSchedule::dt in milliseconds, plus kStepsPerFrame. Contacts and the largest contact force come from the contact figures.

Still to do: add the new InfoFigures fields in the header, and write CountDiscsByKind and MeasureContacts, which probably don't exist yet. Tests should check these cases. A kind with zero discs is left out of the disc row. A run with all zeros gives the bare count. Both rate rows read "stopped" when not running, while the CPU row still shows "-" for a negative cost. The Δt row is built from the schedule constants.